The hold limit for streamed grids is a compile-time constant of 4,000,000 points. Past that size, a grid's scans are drawn without the lines across them. Tests cannot reach the over-budget path without building a huge input file, and nothing can change the limit while the program runs. I want the limit adjustable at run time, with the same default. Separately, the count of data sets can overflow an int on very large inputs. It needs to be counted without overflow and handed to the viewer safely.

Today read_table_files compares collect.points + collect.holes against the constant HOLD_BUDGET. If a grid streamed from a file fits, the file is read again and held so the mesh can draw its cross-scan lines. If it does not fit, the code warns that the grid of rows by cols points is more than the budget to hold. Because the limit is constexpr, a test needs more than four million points to reach the warning branch. I'm making it a file-static int64_t, hold_budget, that keeps the 4000000 default, plus a setter, set_hold_budget, that a test or option can call. I'm choosing this over a parameter threaded through read_table_files because the limit is a policy knob, not per-call data. The comparison stays <=, and the warning prints the current value. The setter probably needs a declaration in a header, and that still needs checking.

The table_summary count data_sets widens to int64_t so the reader can't overflow it on inputs with huge numbers of blank-line-separated sets. viewer_state's data_sets stays int, so I clamp it with std::min against INT_MAX, which needs <climits>. Tests should cover three cases. First, a small grid with the budget set just below points plus holes gives the warning and no held lines. Second, the same grid with the budget set exactly at that sum is held. Third, a summary count above INT_MAX clamps rather than wrapping.